The disk-selection page on the home screen has no white background of its own and no rounded corners. It also ignores files dragged onto it. The page should paint a white ground, clipped to rounded corners where asked. It should accept a drag of files, which for now is only logged. It should also scroll horizontally when the content is wider than the page.

Right now NSSelectScanDiskScrollView turns off drawsBackground, shows only a vertical scroller, and overrides setFrame. It does nothing for drawing or dragging, so the page takes whatever lies behind it. I'll keep a cornerRadius_ that defaults to 0. A setter stores it and calls setNeedsDisplay so the change is redrawn. drawRect first calls the base class, then clips to a rounded bounds path when the radius is above 0, and fills the bounds with white. I prefer this to turning drawsBackground back on, because the base fill can't follow a rounded clip.

For dragging, the base NSView now provides registerForDraggedTypes and the virtual draggingEntered and prepareForDragOperation hooks. I register for NSFilenamesPboardType in Create. draggingEntered returns NSDragOperationLink only when the pasteboard lists that type, and none otherwise. prepareForDragOperation logs the URL and the list of paths when there is at most one item, then returns true. A test should check that a radius of 0 still fills square, that drags of other types are refused, and that a file drag gets the link operation.